Starting a capture today always fails right away with "screen capture is not available in this build". No screen capture service reaches the capture state, so the target is never resolved. Start should now get as far as it can without a recorder: resolve the requested target against the real displays, report "No displays found" or a resolution failure when that applies, remember the command and target, and create the output directory. Then it reports that video recording is not available yet. The fuzz harness must keep working once CaptureState needs a screen capture service.

The fuzz harness builds a Harness with CaptureState constructed from only the main loop. It then dispatches every framed line through dispatchLine. At the moment start does nothing real, so any decodable start command is harmless. Once CaptureState takes a ScreenCaptureService and start starts resolving targets, the harness needs a service to hand it. A SimScreenCapture with a single 1920x1080 display, id 1, is the natural choice, and SimScreenCapture is what the other test setups use.

The new side effect is the real concern. Start calls create_directories on the parent of outputPath, so fuzzed input could create folders anywhere on the machine. I see two things to do. First, the Harness constructor makes a temp directory with mkdtemp and chdirs into it, so relative paths land there. It aborts if either step fails. Second, before dispatching I decode each line myself. Any start whose outputPath begins with '/' or contains ".." is skipped. Lines that fail to parse or are not starts still go through, so the decoder and the error replies stay fuzzed. Decoding twice costs a little, but it is better than changing product code to suit the fuzzer. The ".." check is plain substring matching, so it also skips harmless names like "a..b". That is an acceptable loss.

The harness has no assertions of its own beyond the sink checks and the abort on an escaped exception. Unit tests of CaptureState should pin down three things: the "No displays found" error, the resolved target meta being stored, and a start ending in "recorder.start failed".